The live-player window-change test covers opening a channel and leaving it with Escape, but never toggles full screen with F11 while the player is open. That path can break without any test failing. Also, when a step fails, the message gives only the window's size and scale, not how the screen differed from a fresh painting. Both gaps make regressions harder to catch and to diagnose.

In checkChanges, each change's make() is asserted with only describe(w) in the failure message. waitForScreen passes nullptr to waitForFreshPainting, so the picture difference it finds is thrown away. I want to keep the most recent difference in a file-local PictureDifference and pass its address, then expose it through a static lastScreenDifference() on DesktopTest. That way checkChanges can append its describe() text without changing waitForScreen's signature or any of its callers. One global is enough because the tests are sequential, and only the most recent look matters. The catch is that the text may be stale if the failing step never reached waitForScreen, so the message labels it "the screen last".

For the live test, I make the changes list mutable. On the first round only, I insert two steps after the channel opens. The first calls fullScreenWithF11(false) and waits for a 667×375 window. The second calls fullScreenWithF11(true). Escape then leaves as before. Each step's picture is checked like the existing ones, which pins down that F11 leaves full screen and restores it cleanly for the live player.